The benchmarks cover building a mean value once, but nothing measures what the project pays, after every change, to keep group mean values up to date. We need a benchmark for that path, using the large 600-series benchmark file split into groups with means and every series ticked. It should cover two cases: a change that touches no ring data, and a change to one member's ring. We want to know that cost and to catch it if it grows.

The existing benchmarks time `buildMeanValue` directly, with one or more workers. In the program, though, the mean refresh runs from the tree through `FollowMeanValues` whenever something changes. From the name of the result field, it probably compares fingerprints and rebuilds only the groups whose inputs moved. None of this is benchmarked. A slowdown in the fingerprint pass would go unnoticed, and so would a rebuild that spreads to groups that did not change.

I'll reuse `ReadBig600` for the data. I'll build a `TProject` with six `TGroup` nodes, each with `HasMeanValue` set, and deal the records round-robin so each group gets 100. Every series node gets ticked, and I keep a pointer to the first record. I call `FollowMeanValues` once before the timed loop so the baseline fingerprints exist. Argument 0 then measures the pure no-change check, which is the cost after a colour change or a rename. Argument 1 bumps the first value of that one record's data on each iteration, so only its group should be rebuilt each time. The raw pointer must be taken before the unique_ptr is moved into the tree. I'll check that `Data.values()` gives a writable reference, or the bump won't land.

I'll report `series` and `rebuilt` as counters. This makes the result readable at a glance: rebuilt should be 0 for argument 0 and 1 for argument 1. Anything else means the change detection is wrong, not merely slow. The new includes go next to the benchmark. Whether `benchdata.h` and `stats/meanrefresh.h` already exist, and are linked into this benchmark target, still needs a look.